Anything that has to wait for a save of the catalogue to finish polls for it today: the check run, for one, looks again every 100 ms until saving is over. It should instead be told when the save ends, and then act safely once the save's owner has finished. A store that writes only what was added since its last save also needs the catalogue to report how many leading rows are still untouched since that save. Without that, it cannot safely skip rows and must rewrite everything.

Right now SetSaving only flips saving_, and every changing call refuses with kSavingRefusal while it is set. Nothing announces the end, so CheckRun::Ended keeps a Glib timeout that calls EndAfterSave until Saving() turns false. That is wasteful polling. I will move SetSaving into the source file and have it emit a signal only on the true-to-false transition. Setting it to false when it is already false should stay silent. The end happens in the main loop's thread. The owner of a stopped save may still be taking its changes back within the same callback, so a watcher that edits the grid must wait for the loop's next turn. CheckRun will connect to the signal and, when it fires, schedule an idle callback. If another save has started by then, Ended simply waits again.

For incremental writing, I add a mark and a kept-row count. A single program-wide atomic counter hands out marks, so a mark never matches another catalogue's, and mark 0 never matches anything. Marking sets keptRows_ to rowCount_. A private Touch(row) lowers keptRows_ to row. Single-cell edits touch their own row. Replacing or editing a whole column, the ids, or the whole grid touches 0. SetRowCount touches the new count, so shrinking lowers the kept count and growing leaves it alone. RowsKeptSince takes the minimum with rowCount_. Both calls must work on a const catalogue, so the fields are mutable. They are written on the worker thread only while changes are refused. The count text is deliberately not tracked, because a save writes it whole.

Tests should cover these cases. After a mark, a SetCell at row k gives k. A foreign mark or 0 gives 0. A column replace gives 0. Shrinking then growing gives the shrunk count. The end signal fires exactly once, on the true-to-false transition only.